The validation spool writer and its neighbouring files in the server forms and store code do not follow the project's formatting conventions. Some lines run past the column limit, and the include blocks are not in alphabetical order. This makes diffs noisy and the formatting check complain. The code should be brought in line with the standard style. Behaviour must not change at all: the same spool output, the same return codes and the same log messages.

In this file, the header for the users groups module is included ahead of the rules recipients header, which breaks alphabetical order. Three lines are too long. One is the `GetStateUserName` call inside `TakeFirstGroupMember`. Another is the signature of `WriteValidationSpool`. The third is the compound condition that writes the form feed and the `GridPart` text before setting the result to -3. I will move the include to its sorted place and wrap those three lines the way the formatter would: break after the assignment's `=`, align the continued parameters under the opening parenthesis, and break the condition after `withGrid &&`. The other files get the same treatment. That covers include order, a blank line between the standard and the ODBC headers, the column-table macros and initialiser, the long SQL string literals, and the ternary alignment.

I am deliberately not editing anything semantic. That means no merging of the SQL fragments into nicer pieces, and no touching of the `r - 5` offset or the group-member reset. The change should stay a pure reformat that is easy to review. The tricky spots are the string literals. Re-splitting them must keep every character, including the embedded `\t\t` and the spacing, so the concatenated SQL stays byte-identical. The condition also keeps its short-circuit order. Moving the include should be harmless as long as the headers are self-contained, which is probably true. Existing spool and query tests should pass unchanged. A useful check is that the concatenated statement text compares equal to what it was before, and that the formatter reports nothing left to change.